The command-line test suite repeats checks the core already owns, and it tries every subcommand where one case of each kind would do. The CLI tests should cover only what a script sees. They should become shorter and quicker to run, with no real coverage lost.

The help test currently loops over thirteen argument strings. These include nearly every subcommand with --help, plus its nested forms: run, batch, standards, merge, convert, calibrate, calibrate standard and results. Each one only shows again that a help request prints usage on standard output with exit 0. The behaviour under test is that --help wins wherever it stands. A handful of positions shows that just as well: top level, after other options (recommend --cell 9), under a nested subcommand (calibrate volume, report results) and after a positional argument (completion bash). I'll cut the list to those five.

This fits the pruning elsewhere in the suite. The output-target test now checks only pipes, because which kinds of file are refused is the core's rule. The run tests now fold several cases into one locale-aware case. I'm keeping the loop body as it is, with SCOPED_TRACE and the exit-code and stream checks, so every retained case is still pinned on exit 0 and usage on standard output.